The deck check command and the run warnings currently list a deck with the app's own reader. That is a second copy of how the engine reads input, and it can drift from what a run actually reads. The check, its JSON output and the warnings should take their listing from the engine's own deck reading, so they always agree with a run.

Today runCheckCommand and runWarnings call readDeck, which comes from the app's deck_reader. runPlan and deckJson also look at deck.endsEarly and deck.endsEarlyWhy. For these, runPlan appends a "The run ends early" line and deckJson writes an "endsEarly" key. The engine now exposes the listing in torvek/deck.h. deck_warnings.h pulls DeckListing, DeckProblem, DeckRecord, DeckValue and listDeck into torvek_app with using declarations, so this file can just call listDeck(path) in both places. I am dropping the endsEarly handling in runPlan and deckJson. My understanding is that the engine's DeckListing has no such field, but I still need to confirm that. It would also be worth checking whether the early stop now shows up some other way, perhaps in the per-problem plan.

The other callers also have to move to listDeck: the model-side warning check and the tests. deck_reader.h must no longer be included anywhere. The tests should pin down a few things. The listing must hold exactly the records the engine logs for each example deck. The values must agree with the report echo. The JSON must carry every record read. The fuzz corpus must never fault printDeckText or deckJson.